When an employee's first name, family name or address lines contain letters outside the character set the expense service's contract accepts (for example ø, æ, ü, ß, ö), the expense submission does not send those values in a usable form. Names and addresses like "Søren Færch" or "Hauptstraße 1, Köln" should instead reach the service with each such letter written as its plain base letters ("Soren Faerch", "Hauptstrasse 1, Koln"). The company's own stored copy of the sent address lines should match what was actually sent, so records and submissions agree.

Today the sending path appears to copy FNAME, LNAME, ADDR1 and ADDR2 from the EMPLOYEE row into the item's name and address fields without adapting them to the service's allowed character set. Letters such as ø, æ, ü, ß and ö are outside that set, so the service probably rejects the item or receives text it cannot accept. The company also records the address lines it sends in EBSLines (Addr1), and that copy should be the text that actually went out, not the raw employee field.

I want one folding step that writes each out-of-set letter as its base letters: ø to o, æ to ae, ü to u, ß to ss, ö to o. The test file now includes platform/values/text.h, which probably holds or will hold the text helpers, so the folding should live there and be reused rather than built as a separate table inside the expense code. I still need to check what that header already offers. The folding has to run once, before the values are put into the request and before Addr1 is written to EBSLines. That way the stored line and the sent line cannot drift apart.

Edge cases: ß expands to two letters and æ does too, so any length limits on names or address lines should be checked against the folded text, not the original. Employees without an address, like employee 3 who has only names, an RSINO and an EMPL_ID, must still be sent with no address block. The folding must also not change letters that are already allowed.

The test should add two employees. Employee 3 has only names, an RSINO and an EMPL_ID. Employee 4 has a works number, two address lines and a date of birth. Each gets one item. After pressing, the test checks that every item appears once everywhere. It then reads the held store and maps each item's employerReference to its name plus address lines. It expects "3" to map to "Soren Faerch" and "W4" to map to "Jurgen Weiss, Hauptstrasse 1, Koln". Finally it walks EBSLines and, for EMPNO 4, checks that the trimmed Addr1 is "Hauptstrasse 1".